apsim has no saved configuration. Every restart begins with an empty fed configuration, so it has to be typed in again each time. I want a startup configuration that apsim applies when it starts, plus a "show startup-config" command so users can see what will be applied. "write memory" should save it.

Right now show_running_config asks fed for its running configuration and renders the records into text inline. It skips deferred records, writes the text straight to out and fed's rc straight into the command result. Saving the running configuration and comparing against it both need that same text without the CtlResult plumbing. So I'm pulling the rendering out into running_config_text in the header. It returns nullopt when fed does not answer and reports the handler's rc through an optional pointer. show_running_config then becomes a thin wrapper. I'm not duplicating the record walk, because two copies would drift apart.

The startup side lives in its own startup.cpp. startup_config_text returns the saved file, or nothing when none exists. In that case "show startup-config" fails and suggests 'write memory'. startup_apply waits for fed, then feeds each line of DIR/startup-config through ctl_line, the way fedctl -f does. Failures go to stderr and are not fatal. Afterwards it records the resulting running config as the saved one. The write memory path still needs a look. Tests should cover the show output with no saved config, and a round trip through a restart.